When a settings file can't be opened or read, the status-line installer only learns that reading failed. It has nothing to tell the user except that something went wrong. Reads that fail should report why, such as "Couldn't read …: Permission denied", so the message a person sees in the panel or on the command line is useful.

Today `read` opens the file with `O_RDONLY | O_CLOEXEC` and loops over `::read` with a 64 KiB buffer, retrying on `EINTR`. On an open failure it returns `std::nullopt`, and on a read failure it closes the descriptor and returns `std::nullopt`, so the errno is thrown away. Callers that need to explain a failure, probably the status-line setup that wraps errors with its "Couldn't change Claude Code's settings: " prefix, have no cause to pass on. I'll move the loop into an anonymous-namespace helper that fills a string and returns the errno, or 0 on success. I have to capture errno before `::close`, because close can overwrite it. Then `read` keeps its optional contract for callers that only need to know whether it worked, and a new `readOrThrow` throws `std::runtime_error` with the path and `std::strerror`. That matches the wording `write` already uses when it fails.

I prefer this to changing `read`'s signature, because existing callers rely on nullopt, and the header describes a folder or missing permission as "nothing". The header needs the new declaration, and the file probably needs `<cstring>` and `<stdexcept>`. Tests should check that an unreadable file and a directory both throw with the strerror text, that empty files return "", and that `read` still returns nullopt in the same cases.